When the window stops handling messages for a while, for instance during a long operation on the user-interface thread, the searching and processing workers stall. Once a limit passes they show "Click OK to unlock Galerio and proceed." The run should never wait on the window and never ask the user to unlock anything. A busy window should only delay what appears on screen. The reports must still arrive in the order things happened. Thumbnails may be made ahead of the one being shown. Failures, stopping and closing the view must behave as they do now.

Today the run keeps its workers in step with the user-interface thread through a one-slot hand-shake. Each report is posted as an event carrying a RunMessage. The view takes it out with Receive, and the worker waits until it has been taken. If that takes longer than kAckTimeout (15000 ms by default, which tests lower with SetAckTimeout), the worker shows kUnlockText as a box and carries on. A worker's question to the user travels the same way: it is posted as WM_RUN_ASK, and the worker waits for Answer.

That wait is the real problem. A window that is merely busy holds the run up and then gets a box the user cannot make sense of. It also forces processing to advance one entry at a time, in lockstep with painting.

I want the workers never to wait for the user-interface thread. Each posted event will carry everything the receiver needs, as its own copy, and will be run on the user-interface thread against a listener. That keeps the order without any lock-step. Thumbnails can then be made by helpers on copied inputs, with the results handed back in catalogue order. The boxes a builder wants to show travel with the results instead of blocking a worker.

I am not simply raising the timeout or dropping only the unlock box. Any hand-shake still ties the workers' pace to the window, and it keeps the mailbox, condition variable and question round-trip alive for nothing. With this design the timeout, the ask event type, RunMessage and Receive/Answer all go away. The view and the view-less run tests move to the listener form. The view-less Receiver will note what it hears as readable strings.

The edge cases change in a few places. When the second of five entries fails, helpers may already have built later entries that are never shown. So the builder calls are at least two, not exactly two, with the first two still being a.jpg and b.jpg, and the catalogue still ends up empty. Destroying the view while events are still queued must not block: the queued events are dropped with the view, and the view goes promptly. The old test for this waited on a question with a short ack limit, so it needs a new name and no timeout. A thread starter that throws must still leave the view idle, with no find dialog, and show the "could not start a worker thread" text once per attempt. Calling StartProcessing on a view that has never searched probably does not cover the processing path any more, because processing now works from copies of the catalogue's entries. So the test should first do a real search, then put the failing starter back and call ReprocessAtPitch(80). That call should return true and leave the view idle with an empty catalogue. The expected messages stay at two identical texts.

For the slow-window case, the test starts a run over a.jpg and b.bmp and sleeps 1500 ms without handling messages. It should then find no message boxes at all, two builder calls and two catalogue entries. On the view-less side, a search should be heard as each accepted file followed by the done report with its flags, in order.